The modulation test file no longer matches the project's automatic code formatting, and neither do several other test and benchmark sources. Running the formatter over them produces a pile of unrelated layout churn, which clutters every later diff that touches these files and makes real changes harder to review. I want this test file brought in line with the formatter's current output. The wanted result is that reformatting it changes nothing, with no change at all to what the tests check or how they behave.

The file holds a small RecordingListener, a QRVModulationDelegate that appends its own name and the message it received to a shared QStringList, and a set of Modulation tests that compare that log against expected lists. The logic is fine. What is off is only the layout. The constructor keeps its initializer list on one line. The two keyDidChange overloads are laid out differently from each other: one is a single line and the other is split across braces. Several EXPECT_EQ calls wrap their QStringList in a way the formatter would not choose. There is also a trailing comment after an addPair call whose spacing does not line up with the comment on the next line.

The cause is probably that these tests were written, or last edited, under different formatter settings than the ones the project now applies. The companion sources show the same drift: include order with the tested header first, an extra blank line after the namespace opening, column alignment in brace-initialized tables, and long calls reflowed to fill lines closer to the limit. So this is one sweep across the test and benchmark sources, not a fix to this file alone.

I will let the formatter decide every layout choice and not adjust lines by hand. Hand-editing only the lines that look odd would leave the file one run away from churning again. The point is that a later formatter run is a no-op. In concrete terms, the constructor gets one initializer per line with leading commas and an empty body. The intervalID overload of keyDidChange collapses onto a single line like its sibling, because it now fits. The three log comparisons are rewrapped: the first puts log and the list on separate lines, and the other two keep log on the first line and break the list onto continuation lines. The trailing comments on the two addPair calls are aligned to the same column.

The only thing I must watch is that nothing with meaning moves. The string literals in the expected lists have to stay byte for byte identical and keep their order, because the tests assert on exact order: staff, playalong, keyboard, map for a key change, and the pivot and return sequences with their "button shown" and "button hidden" entries. The addPair arguments, 1, 77, true, true and 2, 69, false, false, must stay as they are, and so must the comments that say which is the seventh and which the minor seventh, since they record that the second pair is not included. Including the tested header first in the other files should be harmless. Still, it is worth confirming that each header compiles on its own, since the reordering now depends on that.

Nothing outside the formatting needs to change. I will not touch the delegate interface, the master object's methods, or any fixture setup. If the formatter wants to reflow something in a region I did not expect, I accept it as long as it is whitespace only.

For verification, no new test is needed. The existing Modulation tests should build and pass unchanged, which shows the reformat did not alter any expectation. The real check is that running the formatter again over this file, and over the other reformatted sources, leaves them untouched.